The database chooser freezes before it ever appears when the program folder holds thousands of databases, because the folder is read before the window is drawn. The window should be on screen first, with the list filling in just after.

Today FileOpen::load() shows the window, then clears and fills File1 from DatabaseFiles::list() right away, and prompts kNoDatabases if nothing is found, all before the event loop has painted anything. On a big folder the user sees nothing at all. I am deferring the listing until after the first paintEvent, with a queued call guarded by m_painted so it runs once, and I set m_listed when it is done. A plain queued call from load() would probably run before the first paint, so I tie it to paintEvent instead of to show(). Focus on File1 stays in load().

This breaks anything that inspects the chooser straight after opening it. The screenshot tool in this file grabs a screen after one processEvents(), so for a FileOpen it now keeps processing events until listed() is true, with a QDeadlineTimer of 10,000 ms so a window that is never painted cannot hang the run. The tests move to TestEnv::listedChooser(), which waits for the listing. One test should pin down the new order: the window exists, is not yet listed, and the prompter is idle; the empty-folder message comes only after the listing.